The two helpers that render text onto a black image, one placing the text by alignment flags and one drawing it at the base line, each repeat the same setup: sizing the image, bailing out on a null image, filling it black and setting up a painter with the font and colour. Any fix to that setup must be made twice and can drift between them. Only one copy of the setup should exist, with each helper keeping its current output exactly.

Today textImage and baselineImage each build an ARGB32 image clamped to non-negative width and height, return early if it is null, fill it black, open a QPainter, set the font and the pen colour, and only then differ in one call: textImage draws into image.rect() with the flags, while baselineImage draws at the point (0, ascent) from QFontMetrics. Everything before that last call is duplicated, so I want to pull it into one place and leave each helper to state only how it draws.

I'll write a function template, paintedText, that takes the size, colour, font and a callable receiving the painter and the image rectangle. I prefer a template parameter over std::function because the callables are small local lambdas, and a template avoids the type erasure and needs no extra header. Passing the rect even though baselineImage ignores it keeps one signature for both callers. The null-image early return stays inside the shared function, so the callable is never invoked on an empty image, which keeps the current behaviour for zero or negative sizes. The lambdas capture by reference, which is fine because they run before the helper returns. A test should render both helpers at a normal size and at a zero size and check that the pixels and nullness match what the old code produced.